Several tests in the resource test suite (ResourceAcquisition, ResourceNames, ResourceReload) have blank lines inside their bodies that split one test into visual "phases". This is inconsistent with the rest of the file's test bodies and makes the file look uneven when reading or reviewing it. I'd like those test bodies to be written as one contiguous block, so the whole file follows one layout. No test should change in what it checks, in its order of steps, or in its outcome. This is a formatting cleanup only.

Right now a handful of tests contain a single blank line partway through. Examples are LastReleaseDeletesAndTheNextAcquisitionLoadsAgain, MissingFileGivesOnePlaceholderReportedOnceUnlessItsE…, PathIsSplitIntoExtensionBaseNameAndKeyAndRenamingKeepsTheC…, UnnamedResourceLivesUntilItsLastHolderReleasesIt, SavingOnRenameSkipsPlaceholdersAndScriptMethodsRename, and ReloadsOnlyWhenTheFileTimeChanged. Each gap separates a first phase, such as acquire, release and check that the resource is gone, from a second phase, such as rewrite the file and acquire again. The other test bodies are probably written without such gaps, so these stand out as the odd ones.

The code itself hints at a different fix: split each of these tests in two at the gap. I don't want that. The second phase depends on state the first phase builds up. The reload after the last release only means something if the key was just dropped from the registry. The "reported once" check for the missing file needs the first placeholder and the log line that already exists. The ReloadIfChanged check with an unchanged file time needs the earlier load. Splitting would mean repeating the setup in each new test, or leaning on fixture state across tests. Either way it changes what is tested. Keeping each test whole and only closing the gap keeps the behaviour exactly the same.

In UnnamedResourceLivesUntilItsLastHolderReleasesIt, the second phase opens with a comment about renaming to nothing while two hold the resource. That comment stays. It still marks the phase boundary without needing a blank line. Apart from the blank lines, every statement and assertion stays in the same order, including the Release calls at the phase ends, so reference counts and registry state are unchanged. I should still look over the rest of the file for any other blank lines inside test bodies that I might miss. Blank lines between tests and fixtures are fine and stay.

No new test is needed, since nothing about behaviour changes. The check is that the file still compiles and that every test in these fixtures passes just as it does today, with the same assertions and the same log expectations.